Calibration runs need a pinned-down behaviour for a disk that fills up while the backup is being written. The run has already stored the calibration in the card, so it should still count as a success. The backup file from before should stay exactly as it was. The run log should say once that the backup could not be written, and name the file.

Today WriteBackup opens a QSaveFile on logBasePath plus ".dat", writes the image and commits. On failure it logs "Could not write the backup file <path>: " followed by QSaveFile's errorString. The other file writers in the tool, such as the card config save, the traffic log and the calibration log pane, are also being made to report full disks in one way. So I route the backup through the shared whole-file writer, catch its FileWriteError, and log "Could not write the backup: " plus what(). The run is not failed, because the card already holds the calibration. The message then matches the other writers, for example "Cannot write to file: <path>". A QSaveFile-style write should leave the earlier file untouched, and the test has to prove that rather than assume it.

For the test I serve an input card, put a short earlier backup at the .dat path, and run inside a FileSizeLimit of 8 bytes. That limit is smaller than the image, so the write has to fail. I then check three things. There is exactly one success. The log holds exactly one line reading "Could not write the backup: Cannot write to file: " followed by the path. Backup() still returns the earlier bytes. The limit is lifted before the assertions run.